Two places in Line build the same "Recorded" message by hand. One is the no-hook path at the end of Record, the other is the end of RunHook. If the message gains a field or changes shape, the two copies can drift apart. Reporting a stored record to the loop should happen in one place.

Right now Record's completion callback builds a Message by hand when no hook applies. It sets kind to Message::Kind::Recorded, the slot from finished.slot, record to the id, and moves finished.result in, then calls Post. RunHook does the same after it runs the hook and notes any hook failure on finished.result.hookMessage. The two blocks are identical. That is only a maintenance hazard, not a bug in behaviour. I'll pull them into a private member that takes the id and the Finished by value and posts the message. Both paths then call it, with finished moved in. I'll declare it in the header beside RunHook, with a comment saying it tells the loop the record is stored.

One detail matters in RunHook: the hook message has to be written before finished is moved into the helper, so the call stays last. Because Finished is passed by value and moved, no extra copy of the result is made. A test should check that the same Recorded message reaches the loop with and without a hook, including hookMessage when the hook fails.